Putting a new text into a document that already showed one costs more than it should. Every character glyph is torn down and rebuilt, the source is copied even when it is a single line, and tag values and links are copied per character. Scripts that change a window's text often pay for this each time. I want replacing the text of a used document to be cheaper, while the glyphs, the layout, and everything shown afterwards stay exactly what a freshly made document gives for the same text, whatever the previous text left behind.

Today `Clear` moves the character glyphs out of `Glyphs` into `spareChars_`, a vector of `unique_ptr<TWdChar>`, and clears `Glyphs`. `SetText` then joins the lines with '\r' into a new `std::string`, even when there is only one line. For each character it calls `MakeChar`, which pops a spare, runs its destructor and constructs a new `TWdChar` in the same storage. It then copies `state.Link` into the glyph, sets `Wait`, and hands the glyph to `add`. Running the destructor frees the glyph's `Link` buffer, and the copy allocates it again. `tag.Value` probably returns a fresh string, and every token also goes through `IsCommentToken`.

I'll stop rebuilding the glyphs. Instead of destroy and construct, I'll reset every member of a reused `TWdChar` to what the constructor gives, in a new `ReuseChar`. The position and size, `Parent`, `Active`, `Alpha`, `Wait`, the fade fields, `Word`, `Decoration`, `CharCode` and `RenderedRect` are all set again. `Link` is cleared rather than destroyed, so it keeps its buffer. The risk is that someone later adds a member and forgets to reset it here, so I'll put a `static_assert` on `sizeof(TWdChar)` for 64-bit builds. It must fail when the layout grows and point back to this function. It's crude, but it turns a silent stale-state bug into a build error.

`Clear` also changes. Rather than moving each character glyph into another vector, it resets the non-character glyphs in place, clears `Decoration` on the character ones (the decorations go right after), and swaps `Glyphs` with `spareChars_`. The spare list becomes a list of `unique_ptr<TWdGlyph>` with empty holes. `AddChar` skips the holes from the back, moves the last real spare into `Glyphs`, and resets it. When none are left, `AddNewChar` allocates a new one. Both return a reference, so the text loop sets `Wait`, and `Link` only when one is active, without going through `add`. I still need to check that `add` does nothing for a character glyph beyond appending it. The static cast in `AddChar` relies on `Clear` keeping only glyphs whose exact type is `TWdChar`, which its `typeid` check ensures.

The remaining copies are smaller. With exactly one line, `source` becomes a `string_view` of that line, and only several lines are joined. `tcA` and `tcRuby` read their values through `tag.Lookup` with one `scratch` string for the whole loop. A missing HREF still raises the same error, and a missing VALUE gives an empty ruby. A token the tokenizer already gave a code (`Facts[k].Code >= 0`) skips the comment check. I'm assuming a known code never marks a comment, which I want to confirm in `SplitMarkup`.

Edge cases: the new text can be longer than the old one, so the spares run out and new glyphs are allocated. It can be shorter, so spares are left over until the next `Clear` drops them. The old text may also have had images or other non-character glyphs, whose slots are now empty holes. Spares are taken from the end, so storage is reused in reverse order; nothing should depend on that. A glyph the previous text left mid-fade, active, with a rendered rectangle or a link, must come back clean.

The test should use one document for several texts in turn, chosen so the spares first run out and then are left over. After each `SetText`, compare a full description of every glyph (kind, text, link, ruby, geometry, parent, owner, alpha, active, wait, fade state, look and rendered rect) with a fresh document, both before and after layout, and compare the pages too. Between texts it should dirty the glyphs on purpose: evaluate a variable, set alpha and active, start and step a fade, and set `RenderedRect`. Then any member `ReuseChar` misses shows up as a difference.